The window's GTK signal handlers (close request, destroy, configure, window state, focus, scale, button press) can let C++ exceptions escape into GTK's C code. That is undefined behaviour, not a reported error. A per-listener failure is already caught, but copying the listener list, taking a shared reference to the window, building the log message, or the app's bookkeeping when a window goes away can still throw out of the handler. Nothing thrown under these handlers should ever reach GTK. Failures should be logged where possible, and otherwise dropped, so the window keeps running.

Every WebWindow signal handler is a static function that GTK calls through a gpointer, so there are C frames above it. `deliver` already wraps each listener call in a try/catch. The work around that loop is unguarded. `shared_from_this()` throws `bad_weak_ptr` if no shared owner exists anymore. Copying `listeners_` into `snapshot` allocates. Even inside the catch handlers, building `std::string("pelmora: window listener failed: ") + e.what()` allocates. In `on_destroy`, `shared_from_this()` is called directly and `app_.window_destroyed(label_, user_closed_)` runs unguarded. Any of these can unwind into GTK.

I want a hard guarantee, not a best effort. So I will mark every handler and `deliver` `noexcept`, in the header and in the definitions, with a comment saying why: GTK must never be unwound into. If something still escapes later, the program terminates at a known point instead of corrupting GTK's state. Marking alone would turn today's recoverable failures into crashes, though, so each throwing step also needs a place that absorbs it.

In `deliver`, I will put the whole body after building the event inside one outer try with a bare `catch (...)`. The per-listener try/catch stays as it is, so one failing listener still does not stop the others. The outer catch only handles the case where even the snapshot, the keep-alive, or the log line fails. It cannot log, since logging is the thing that just ran out of memory, so it drops the event and the window carries on. One consequence: for CloseRequested, if the failure happens before any listener runs, `prevent` stays false and the close goes ahead. I accept that. A veto that never ran cannot be honoured.

In `on_destroy`, I will replace `shared_from_this()` with `weak_from_this().lock()`, which returns an empty pointer instead of throwing. If the window has no owner at that point, `keep` is simply null and the teardown still runs: handlers disconnected, `window_` and `view_` cleared. The `deliver` call inside would then hit `bad_weak_ptr` at its own keep-alive, and its outer catch would swallow it, so the Destroyed event is probably lost in that case. That is still better than throwing. The call to `app_.window_destroyed` gets its own try, reported through `common::log_caught` with a "closing a window failed" prefix. That helper, pulled in from `common/caught.hpp`, presumably logs the current exception's text. I should check that it cannot itself throw, since it runs inside a `noexcept` function.

The handlers that only store a field, `on_window_state` and `on_button_press`, cannot throw. `on_focus_in`, `on_focus_out` and `on_scale` only set state and call `deliver`, which will be `noexcept`. Marking them costs nothing and keeps the rule uniform. `on_delete` also calls `close_accepted`, which ends in `gtk_widget_destroy`. I need to check that nothing in it can throw, because under `noexcept` a throw there would terminate. `on_configure` also needs a read-through to confirm that everything it calls is non-throwing or goes through `deliver`.

Testing these paths through real GTK signals is awkward. At minimum, a test should check three things: a throwing listener is logged and the remaining listeners still receive the event; a listener vetoing CloseRequested still keeps the window open; and a window whose app bookkeeping throws on destruction gets logged, not terminated. If the handlers are reachable from a test, a `static_assert` on `noexcept(...)` would keep the guarantee from being dropped later.